Report tables mishandle three things today. A text value that comes with a leading "~", as a comment field, a summary or a data-file text, is printed with the tilde and in black, when it should show as a failed value: red, without the mark. A lone "~" should still print as it is. Summary cells reading "FAIL" always turn red, but this should follow the user's setting for red fail text. On a later page of a wide table, pair columns beyond the cable's pair count are dropped even when the block that was read holds those pairs.

In ComputeTableCells a cell turns red only when the grid cell reports Failed(), or, in a summary, when its trimmed text equals "FAIL" ignoring case. Texts starting with "~" pass through untouched. I want a non-number source whose text is longer than one character and starts with "~" to lose that first character and be coloured red. I do this right after reading the text and before any number handling, so a figure written as "~-0.54" in a test's own table is probably still parsed and formatted, giving "-0.5" in red. The length check keeps a bare "~" as plain black text. The "FAIL" rule just gains a condition on settings.FailTextRed, so it stays black when that setting is off.

VisibleTableColumns skips any pair column whose pair number, code minus one plus offset, is above the limit. The limit is the combination count when there is one, otherwise the pair count. That is right on the first page. On later pages the read block can hold more pairs than the cable. Instead of raising the limit everywhere, I pass a per-column pairInBlock flag and keep such a column only when there are no combinations, the offset is not 0, and the flag is set. The flag defaults to an empty vector, and an index beyond its size counts as false, so existing callers keep the old behaviour. The callers that page through tables still need a look so they build and pass this flag.

Tests should pin down several cases: a tilde text comes out stripped and red, a lone tilde stays as it is, and a tilde figure is formatted and red. "FAIL" should be black by default and red with the setting on. A later-page pair column over the limit should be kept only when it is in the block.